When the on-disk search index is damaged, the app has no tested guarantee that it recovers. The damage can be a flipped byte, a cut segment file, a deleted or truncated meta.json, a zeroed document count, or missing segment files. Users should never be stuck with an index that errors or quietly loses documents. Within a single session, a search, then a re-index of the registered folders, then another search should return the same hits as before the damage. The folder list should survive with no re-index still pending. Acceptance coverage should pin this down across every kind of index file and every kind of damage.

The acceptance suite today builds an index, runs searches and checks the ranked hits. It never damages the index folder to see what the app does. The hits_of helper always reads the reply with id 1. That is fine when a run holds one request, but a recovery scenario needs several requests in one session, and the search whose result matters comes after a reindex_folders. So hits_of needs to take the reply id, with the default staying 1 so existing callers keep working.

The need comes from the recovery work happening elsewhere. Setup now marks needs_reindex when meta.json is lost while folders are registered. An unreadable folder registry falls back to the folders the index holds. A backend error such as data corruption flips the app into a rebuild. None of that is proven end to end against real files, and I want one test that runs the real binary over many kinds of damage.

I plan a table of cases over a pristine copy of the data folder. First I index three documents. Then I change plan.txt and reindex, so the first segment gets a deleted document and a ".del" file exists to damage. I record the sorted hits for "lease" as the expected result. For each segment extension I include two variants: a byte a third of the way in gets inverted, or the file gets cut to half its length. The extensions are .idx, .pos, .term, .store, .fieldnorm, .fast and .del. Hidden files, those whose names start with a dot, are skipped because they are probably lock files. The meta.json cases are deleting it, cutting it to 40 bytes, rewriting every "max_doc" count to 0, and removing every segment file while keeping meta.json. Each case restores the pristine copy, applies the damage and runs four requests in turn: a search, a reindex, a search and list_folders. I use std::function for the damage so each case can be a small lambda with its own captures.

I deliberately do not assert on the first search. Depending on the damage it may error, return partial hits, or return everything, and pinning it would freeze details of the backend's detection. What matters is that the reindex reply is ok, that the second search equals the expected hits after sorting by file name, and that list_folders shows the docs folder with needs_reindex false. Sorting by file name removes ranking noise after a rebuild, where scores may shift.

For readable failures I give Hit a defaulted operator== so the vectors compare directly. I also add a PrintTo so gtest prints "name: snippet" instead of bytes. Each case gets a SCOPED_TRACE with its name, and stderr is attached to the reindex and second-search expectations. That needs the algorithm and functional includes.

Edge cases need care. The cut case can produce an empty file when the original is very small, and the flip indexes at size / 3. A zero-length file would make that index invalid, so I should check that no index file starts out empty. The "max_doc" rewrite assumes the exact spacing "\"max_doc\": " in meta.json, and I should confirm the writer produces that. If it does not, the case silently does nothing. The test should pin down that every case ends in a healthy index, not merely that nothing crashed.